When the GL context cannot be created at start-up, the form records the error, but the only way to see it is a message box that is fired off anonymously. A test cannot make context creation fail, and it cannot find the box afterwards. I want a way to inject that failure and then check two things: exactly one error box appears with the error text, and the window still opens.

Today FormCreate calls CreateGLContext directly with fixed arguments (double buffered, 32, 24, and zeros). That leaves nothing to hook if I want to simulate a driver failure. In the catch block the form stores startupError, deactivates any active context and clears glRC. It then queues a lambda that calls the static QMessageBox::critical. That box is modal, has no name and is not a lasting child I can query, so a test cannot count it or read its text. The Options struct already injects makeService and clock and fills in defaults in the constructor. I follow the same pattern and add a createContext callable that defaults to the existing CreateGLContext call, so production behaviour stays as it is.

For the box, I build a QMessageBox parented to the form and give it an object name so findChildren can locate it. I set WA_DeleteOnClose so it cleans itself up. I still defer showing it through a zero-delay singleShot, but I call open() rather than exec(), so startup does not block inside a nested loop. Tying the timer to the box also means the callback is dropped if the box goes away first. The test should throw from the injected factory and then check several things: startupError holds the thrown message, the form is visible, Audio1 is still null and the device combo is empty, which shows the later steps were skipped. After several Timer1Timer ticks and an event pump, there should be exactly one named box, visible, with the right text.